When a HEIC file holds several pictures (a burst, a collection or a stereo pair), the converter keeps only the file's main picture as its JPEG. Nothing tells the user that the other pictures were left out. The end-of-run message's details should list each such file and give how many of its pictures were converted. That way nobody wrongly believes the whole burst was saved.

The failure record behind the end-of-run message already has several detail sections, these two among them. "Could not be converted" lists each path with its reason. "Saved under a numbered name" gives each path with the JPEG it was saved as. The short message keeps the CRLF form and gives counts such as "1 of 4 files could not be converted". A multi-picture file counts as converted, so it must not raise the failure count or change the short text. It only adds another section to the details, after the numbered ones. I also want the record to tell apart a file that fully succeeded from one of several pictures, so this should be a separate kind of entry rather than a failure with a reason.

The table test should record the three kinds out of order and with item indices out of order: a several-pictures entry for item 4 first, then a numbered one, then another several-pictures entry for item 2, then a failure. It should check that the short text ignores the several-pictures entries. It should also check that the details place the sections in a fixed order and sort the entries by item, so /a/IMG_0040.HEIC (2 pictures) comes before /b/IMG_0042.HEIC (5 pictures). The wording "1 of %2 pictures converted (the file's main picture)" has to match the shared text constant exactly. A separate run test should confirm that the main picture's size ends up in the single JPEG.